A saved practice sheet keeps only its seed, and the sheet is drawn again from that seed when the program starts. If a later version of the program changes how a window's sheets are generated, the same seed draws a different sheet. The typed answers are then restored onto questions they were never written for. The saved work should record which version of the generator drew each sheet, so that a sheet from another version is not silently shown with the wrong answers on it.

Today toJson writes each practice entry as seed, fields and ticks. readWindow rejects an entry whose sheet number or seed is bad and builds a PracticeWork from the seed and the typing. Nothing says which generator drew the sheet, so the restore code cannot tell it apart from a sheet the current generator would draw. I will write the generator version next to the seed and read it back into PracticeWork's new generator member. The WorkKeeper will then compare it with the window's current version and report the sheets it could not bring back.

Files from before this change have no "generator" key. Those sheets were drawn by the first versions, so a missing key reads as 1 through generator.toInt(1) and is not rejected. A key that is present but is not a whole number of at least 1 is unknown. That entry is skipped and counted in skipped, like a bad seed, because there is no way to know what drew it. The save test should check that the entry's keys are exactly fields, generator, seed and ticks, and that generator equals generatorVersion for the window. The malformed-file rows should cover a fractional, zero and non-number generator, and one with the key left out.